The datadisk size forecast underestimates UDF 1.02 images on dual layer DVD-R media. There, the header may take 272 blocks rather than 259, because of a possible layer jump. The forecast needs to know the media's profile, not only whether the drive holds a CD, so it never falls short.

Today the media query header offers only DriveHoldsCd(drive). It returns true when the media information is readable and the media is a CD. MST_GetDatadiskSize uses it to decide whether to add the CD run-out. The session layout now sizes the header by MMC profile and write type. For profile 0x16, and for 0x15 unless the write type is disc-at-once, a UDF 1.02 header takes 272 blocks. So the forecast needs the profile as well, and a second boolean helper would mean a second DRV_GetMediaInformation call.

I will replace the helper with QueryDriveMedia. It returns a small DriveMedia struct holding known, cd and profile, all filled from one call. An unreadable medium leaves known false and profile 0. With no drive, the forecast uses a default DriveMedia: cd_media stays true and profile stays 0. It then passes the profile to layout.SetMedia together with kWriteTypeUnknown, which counts as a jump. A test should pin down a 272-block UDF 1.02 forecast on profile 0x15 and 0x16 media, and an unchanged forecast on CDs.